The process-icon test leans on fixed sleeps: one before polling for the second program's cached lookup, and one after the departing process row is deleted. That makes it slow and flaky on a loaded machine. It should wait for the actual events it depends on, so it neither pads time nor races.

Today the test sets the second row's pid to 200 and sleeps 50 ms before it polls with qWaitFor until cachedPrograms() reaches 2. That sleep adds nothing, because qWaitFor already spins the event loop until the condition holds or 5000 ms pass, so I drop it. The ending is worse. After `gone` is shown and deleted, a 20 ms qWait is all that gives its icon lookup time to finish. The lookup probably runs on QThreadPool::globalInstance() and posts its reply back to the main thread. If the pool is slow, that reply can land after the test has returned.

I want certainty instead of a guess. I call QThreadPool::globalInstance()->waitForDone() so every queued lookup ends, then QCoreApplication::processEvents() so the replies they posted get delivered while the test is still in scope. That needs the QThreadPool include. Other tests in the project are moving off timed waits in the same way. The test still asserts the same things. The end simply drains deterministically, so a reply arriving for a deleted widget is exercised every run rather than by chance.